Intel HEX and .mvx files whose lines end in a bare CR, with no LF, are not refused with a clear cause today; they are read as one long line. Such files should be refused with "line ends must be CR LF or LF", naming the line.

TextLines::Next scans from pos_ to the next '\n' or the end of the text, then drops one '\r' just before that point. With bare CR line ends there is no LF, so the whole file becomes one line with CRs inside it. The parser then probably fails on something unrelated, such as a checksum or an odd digit count, and the message misleads. I could end lines at a CR as well, but that would accept CR-only files, and the format allows only CR LF or LF. So I keep the line bounds as they are. While scanning, I note the first '\r', using count_ as the "none seen" value, and flag the line when that CR lies before contentEnd.

A proper CR LF end leaves firstCr equal to contentEnd, so it is not flagged. A final line with no LF that ends in one CR is also not flagged; any earlier CR in it is. "\r\r\n" is flagged.

TextLine needs the new fourth member. The callers still need a look: they must check the flag and refuse with that cause. Tests should cover a CR-only hex file failing at line 1, and CR LF and LF files still loading.